When several processes share the cache, a claim on an entry carries nothing that says which run of the plug-in made it, or whether that run is still alive. A claim left behind by a crashed process therefore cannot be told apart from one held by a live process. Each run needs its own identity from the moment its cache opens, together with a visible sign that it is still running.

Today SetupCacheDB opens the cache through clsCacheOpener, retrying once if needed, records g_strMadeEmpty, and returns the outcome's error. Nothing marks the run itself. The mover's batches now commit their decisions, claiming the entries to write, and the reader fills a moveRun column. For that, a run ID has to exist before the first claim is made. The natural point is right after the cache opens successfully, that is, when m_udtCacheDB is set, so I start m_udtRun there with the cache folder and a fresh ID. If the open fails, the run stays unstarted, and this function should probably not claim anything in that case.

The ID has to be unique across processes and across restarts. I build it from 128 bits taken from the system random source and format them as 32 lower-case hex digits with snprintf into a 33-byte buffer. A PID or a timestamp could repeat. If ReadSystemRandomWords fails, I fall back to the plug-in's MTRand. That is weaker, but it still gives a distinct value per run. Housekeeping touches the run so its lock stays fresh. Tests should check that the ID is 32 hex characters, that two runs get different IDs, that the run starts only when the cache DB opened, and that the fallback path is used when the system read fails.